On the Sawyer dial, each nodus date line gets its label at its end point. The two dates that share a declination end at the same place, so their labels print on top of each other and cannot be read. This happens both in the on-screen drawing and in the HPGL plot. When a label would land on one that is already written, it should move down a line so both can be read. The two outputs should behave the same way, and labels that do not collide should stay where they are now.

Right now, in both DrawSawyerDial and PlotSawyerDial, each chain in d.dateLines is drawn and then its label goes at c.labelAt. The canvas puts it 3 pixels right of and half a font height above the point. The plotter uses p.Label with offsets 60 and -100. Nothing keeps track of earlier labels. Two dates with the same declination give date lines that end at the same labelAt, so their labels end up on the same spot. The geometry is fine; the only problem is where the labels go.

I'll leave labelAt alone and not try to merge labels per declination. I'll handle it where the text is placed. Each output gets a small list of positions it has already written. Before writing a label, I check it against every position in the list. If it falls inside a box of about two font heights wide and one tall, I move it down one line and check again. On the canvas, y grows downward, so the step is y += fh and the box uses fh. On the plotter, the coordinates are in millimetres with y going up, so I step at.y -= 3 and use a box of 6 by 3. This stays close to the 0.16·S by 0.24·S character size, but it is only a rough match and probably worth checking at unusual scales. Since the check loops until nothing collides, a third label at the same point moves down two lines. A label that collides with nothing stays exactly where it was. I need `<vector>` for the list. std::any_of comes from `<algorithm>`, and std::abs and std::fabs from `<cmath>`, both already included. The canvas check runs on ints, so the std::abs overload for int is the one used.

A test should place two date lines with the same labelAt. On the canvas, the second label should sit fh lower at the same x. On the plot, its y should be 3 mm lower. A third coincident label should shift two lines. Labels that are far apart should not move at all.